Today the window-routing state for live status (which status bar the poll writes into, and which window is in front) is scattered: callers poke `Core.Poll.StatusBarTarget` directly, and the front window is stored as a bare int. Each working window's status bar is built from the core's display and poll objects. The wanted outcome has one owner on the GUI side that handles where live status is shown. The front window should be a typed value, so that handing the status bar back and forth between windows cannot drift. The main window's test must keep passing with these semantics.

Right now `MainWindow::OpenWorkingWindow` takes an `int front`, stores it in `Context.FrontWindow`, runs the dialog, then writes `Context.Core.Poll.StatusBarTarget = StatusBar` to reclaim the bar. Working windows such as `ManualWindow` set that same poll field in their own show paths. The core poll also knows about a GUI widget pointer, and `Status.SetHost(this)` ties the status logic to the main window through a set of view getters and enable methods. I am moving the target into a GUI-side `LiveStatus` object on the context. It has `ShowOn(...)`, `Target()` and `Lamps()`, and it is registered as a status listener next to the main window. I am also making `FrontWindowNr` a real `WindowInFront` enum, so `OpenWorkingWindow` takes that type. A typed parameter is better than keeping the int because it stops stray values from being passed.

The main window test checks the hand-back. Inside the modal, the front window must be `WindowInFront::Settings`, and the test simulates a working window by calling `LiveStatus.ShowOn(nullptr)`. After the dialog accepts, `LiveStatus.Target()` must again be `Main->StatusBar` and the front window must be `Main`. That proves the reclaim happens even when the working window cleared the target. The maximized state must still carry back as before. The manual and monitor tests need the same renames.